In the unskinned layout, the recorded file's name and size labels sit at a fixed height. The recording buttons and device list above them move with the slider block. If the sliders shift, these controls can overlap or leave odd gaps. The file labels should always sit just below the device list, on the window's last row.

ArrangeUnskinned places most of the right-hand column relative to `sliders`. That includes the frame-rate slider, `TrackBar1`, `RecordExe`/`RecordAvi` at `sliders + 102` and `ComboBoxSource` at `sliders + 126`. `Label_FileName` and `Label_FileSize`, however, are pinned to an absolute y of 276. The stack is therefore only correct for one value of `sliders`. Any change to the slider origin breaks the spacing between the device combo and the file labels. I am anchoring both labels to `sliders` as well so the whole column moves as one block.

I am also tightening the spacing so the column probably still fits the window. The buttons move to `sliders + 98`, the combo to `sliders + 120` and the labels to `sliders + 144`. The buttons are 20 high and end at 118, and the 22-high combo ends at 142, so nothing overlaps. `Label_CaptureFrameRate` at (16, 272) belongs to the left-hand area and stays absolute. I should still check whether it is meant to line up with the file labels. I am adding a comment naming the order of the rows. A test should check that each control in the column starts below the bottom of the one above it, and that the file labels share a row.